The sample-path benchmark only pushes 10 ms buffers (160 frames at 16 kHz). While a capture runs, the sound server's loop delivers much larger chunks, about 125 ms at a time. The numbers we publish therefore measure a per-buffer overhead that real captures rarely see, and they say nothing about the large-buffer case. The benchmark should also cover 125 ms buffers, for both muted and unmuted captures. Every run should still represent the same 1000 s of audio so the real-time factors can be compared directly.

At present SamplePath pushes kBuffers = 100000 buffers of kFramesPerBuffer = 160 frames through a scripted stream into a capture writing a temporary wav file. It times everything up to capture->stop() and reports x_realtime as kBuffers * 0.01 / took, which assumes each buffer is 10 ms. The only parameter is state.range(0), which sets muted. The buffer size is a compile-time constant, so there is no way to run the 125 ms case the sound server actually produces.

I'll make the frame count a second benchmark argument read from state.range(1). A cross product of {0, 1} and {160, 2000} gives every combination of muted and buffer size, and ArgNames labels the runs. 2000 frames is 125 ms at 16 kHz. The buffer count then has to follow from the frame count: 16000000 / framesPerBuffer keeps the total at 1000 s of 16 kHz audio. That gives 100000 buffers at 160 frames and 8000 at 2000 frames, and both divide evenly. Because the audio length is now fixed, x_realtime becomes 1000 / took. That is simpler than scaling by a per-buffer duration that now varies. ns_per_buffer keeps the same formula, but it is not comparable across sizes, so the comment should say what the two sizes mean. The test samples, bytesOf and the SampleBuffer frame argument all have to use the runtime value. If one were left at 160, the buffer would claim a different frame count than its bytes hold.

I'll keep UseManualTime and a single iteration. The check worth making is that both sizes report a comparable x_realtime and that the file is still removed after every run.